The Settings dialog gives no way to say where alerts should go. A user who wants late or missed bells reported cannot set a webhook address, a command to run, or the lateness threshold, and cannot check that delivery works without waiting for a real alert. The dialog should offer these settings and a way to send a test alert. It should refuse an address or command that cannot be used and say why in place. Untouched fields should leave the settings file as it was.

At present the dialog has audio output, tray and login options, OK and Cancel, and a remote access group to the right. Nothing in it edits the schedule's alert settings. The session is getting a SetAlerts call that marks the document modified and signals AlertsChanged only on a real difference, and FollowAlerts restarts the running alerts when that signal fires. So the dialog only has to hold a TAlertSettings and hand it back through an AlertChoice accessor. The caller can then pass it to the session. I'll add an Alerts group below the existing controls, with a webhook field, a command field, a late-after spin box, and a test button with an eliding status label. The dialog grows taller, and OK and Cancel move down under the group. The tab order runs through the new fields before the remote group and OK.

Validation runs before btOKClick. AlertsUsable refuses a URL that is not http(s) or has no host, and a command with an unbalanced quote. It writes the reason into the status label and focuses the offending field. Fields holding only blanks count as empty, so an untouched dialog gives back the defaults. The test button sends a real alert through a TAlerts kept in a unique_ptr, so it outlives the click, and the next test replaces it. Because TAlerts is only forward-declared in the header, the destructor has to be defined out of line. Tests should pin the tab order, the refusals and where they put the focus, and that accepted values come back from AlertChoice.